When a scene is printed, SVG images come out as bitmaps rasterised at screen resolution, so they look soft or blocky on paper. Printed pages should carry SVG artwork as true vector drawings, so it stays sharp at any print resolution, while on-screen drawing stays as it is today.

Right now SvgCache::Draw always goes down the raster path. It looks up the handle and measures the box in device units with cairo_user_to_device_distance, presumably so a scaled-up window still gets a crisp raster. For a PDF page, or for the recording surfaces the print service creates for sprites, device units say nothing useful about print resolution, so the artwork is flattened to pixels. The fix is to check the target's surface type. For CAIRO_SURFACE_TYPE_PDF or CAIRO_SURFACE_TYPE_RECORDING, I render straight into cr with rsvg_handle_render_document, using the box as the viewport.

I wrap that in save/restore with a clip to the box, because the document can paint outside its viewport and the raster path probably never spills past the box. The early return for a null handle or an empty box stays in front of this branch. The return value becomes whatever librsvg reports.

Treating every recording surface as a vector target is a bit broad. Any recording surface used for on-screen caching would now get vectors too, and I should check whether such a use exists. The other change, where the print service announces sprite ready before the drawing request, belongs with this printing work.

A test should draw into a recording or PDF surface and check that the output holds paths and no image pattern, and that nothing lands outside the box.